Today the only way to get reported case data into the reported-data table is to load a whole CSV file, which replaces what is there, or to type the rows in one by one. Users usually have the figures in a spreadsheet. They want to copy the two columns, day number and 7-day mean, and paste them so the rows are added to the table. The paste has to accept the way spreadsheets copy text and respect the user's decimal separator. It has to tolerate a header line and blank lines. A bad line must be reported by its line number, and in that case the table must stay untouched.

The actuals code can already read a CSV file with loadActualsCsv, and that reader uses splitTextLines with kActualsLimits. Nothing takes free text from the clipboard and appends it to cdsActuals. A CSV loader is the wrong fit for pasting, for three reasons. A spreadsheet copies cells separated by tabs and rows ending in CRLF. It can leave a trailing empty cell for a column that wasn't selected. It writes numbers in the user's regional format, so in a comma-decimal locale "2,5" is a number and not two cells. So I'm adding a separate appendActualsText(text, fmt, table) and leaving the file loader alone.

For splitting, I pick the separator per line. If the line has a tab, only the tab separates. Otherwise I use ";" and, only when the decimal separator is not a comma, "," as well. I trim trailing repeats of the chosen separator from the mean cell. If any further separator remains, the line has too many cells and fails. A line with no separator, such as "12 cases", also fails with "expected two cells". Both cells are trimmed of spaces and tabs, so " 12 " parses.

A first non-blank line whose day doesn't parse as an integer is treated as a header. A non-integer day on any later line is an error. Blank lines are skipped, but they still count toward the line number, which should match what the user sees. An empty mean becomes a row without a mean. A mean that doesn't parse fails. A mean that parses but doesn't fit the table fails with the range message. I call fitsTheTable for this, which is presumably what the CSV path already uses.

Atomicity matters. I collect every row into a vector first and touch cdsActuals only after the whole text validates, so a failure on line 5 leaves the table as it was. No rows at all, including header-only text, gets its own error.

The header needs the new declaration and the regional_format include. The fine-tune page needs Paste and Load buttons, and probably Ctrl+V handling in the grid. Tests should cover tab, semicolon and comma forms in both locales, a header, blank lines, the empty mean, trailing tabs, each error message with its line number, and that the seeded rows are unchanged after any failure.